Each CLI command test file defines its own copy of the same small result struct (exit status plus captured stdout and stderr) and the same helper that runs a command against string streams. The monsters tests should use one shared helper instead, so this boilerplate lives in one place and stays consistent across the command tests.

Right now the monsters test file declares its own Outcome struct with status, out and err. Its Monsters helper builds two ostringstreams, calls RunMonsters with Streams{out, err}, and packs the status and both strings into that struct. The roll, resist and treasure tests repeat the same pattern, with the struct named CliRun. I'm moving all of them onto a shared CliTestRun.h header that provides test::CliRun and a test::RunCommand that takes the command function and its Args.

I'm keeping Outcome as an alias for test::CliRun and keeping Monsters as a one-line wrapper, so the test bodies can stay as they are. That depends on CliRun having the same status, out and err fields. The sstream include goes away here because the stream setup moves into the header. The existing tests are the check: if their assertions still pass unchanged, the captured output and status are unchanged too. The header itself still needs a look to confirm it matches that layout.